Today, nets that are read but never driven are quietly tied to 0. That is right for some flows, but in others an undriven net means a wiring mistake that should stop the fit. Users want a `--error-on-undriven` option that turns these nets into an error. The default stays as it is: tie them to 0 and print one warning naming them.

The option parser in `parse_fit_options` is a chain of name comparisons that set fields of FIT_OPTIONS, and the usage text lists each switch. I add a plain boolean switch, `undriven_is_error`, with a false default in the options struct, so the current behaviour is unchanged unless the user asks. I also document in `fit_usage_text` what the default does: tie to 0 with one warning naming the nets. A bare switch fits better than a `--set` setting. This is a command-line policy for this run, not a project setting stored with the design.

The parser only records the choice. The code that currently ties undriven nets to 0 has to read `undriven_is_error` and report an error instead. That step probably sits after parsing, where the model's undriven list is known, and it still needs a look. Tests should pin down that the flag parses and leaves the default false without it. They should also check that a design with an undriven net fails with the flag and fits with a warning without it.